Crafted clips break the video path in two ways. When a clip declares an extreme pixel aspect, the first frame is scaled to an enormous square-pixel width before layout: 20:1 asks for 14,400 pixels and 1000:1 for 720,000. Such clips should instead play at their display aspect with a bounded first-frame size. Separately, a 10-bit clip does not play at all when deinterlacing is set to On, and it should simply play without deinterlacing. The X11 video-path tests also rely on fixed sleeps, which makes them unreliable on loaded machines. They should wait for real playback progress instead.

Today the renderer's first-size probe, `KeepFirstSize`, sets the capsfilter behind videoscale to `SquarePixelWidth(video.width, par_n, par_d)` by the stored height. Nothing bounds that width, so a 720-wide frame with a 20:1 pixel aspect becomes 14400 wide, and a 1000:1 aspect becomes 720,000. `SquarePixelWidth` also casts its 64-bit product straight to int, which can wrap for absurd aspects. The deinterlacer is added in `LinkVideo` through `AddDeinterlacer()` without looking at the incoming video. With On set, a 10-bit stream whose format deinterlace cannot process probably fails negotiation, and the clip never plays.

For the size, I'll cap the first frame at 8192 pixels wide. When the square-pixel width exceeds that, the height shrinks in proportion, so the display aspect is kept rather than stretched. Clamping only the width would distort the picture, and refusing the clip outright seems harsher than needed. `SquarePixelWidth` becomes file-local next to its only user. It clamps its result to between 1 and INT32_MAX, and the shrunk height keeps a floor of 1. An unknown aspect still yields the stored width. For the deinterlacer, `AddDeinterlacer` will take the pad so it can decline a format it cannot process. The clip then plays without a deinterlacer instead of failing. Passing it over seems better than failing, because the user asked for deinterlacing, not for the clip to stop.

The new test builds a 720x576 clip at 20:1 pixel aspect. It expects the clip to reach Running, the sink size to be exactly 8192x327, and `VideoAspect` to be 25 within 0.01. That pins both the cap and the proportional, truncated height: 576·8192/14400 rounds down to 327. The deinterlacer test gets a fourth row, a 6-second ffv1 yuv420p10le clip with On set. I'm turning the row's `passes` bool into a tri-state: all frames pass untouched, none do, or there is no deinterlacer at all. In the last case `PassCount` sees neither same nor made buffers, so a zero count alone can't show the clip plays. Each row therefore also checks that playback advances.

That calls for a helper on the test `Player`. `Position` reads `GetCurrentPosition`, and `PlaysOn(ms)` waits up to 5 seconds for the position, in 100-ns units, to move past the start by `ms` milliseconds. It replaces the fixed `qWait(200)`, `qWait(400)` and `qWait(120)` in the aspect and deinterlace tests. On a busy machine a fixed wait may return before any new frame is shown, and then the screenshot proves nothing. The waits become expectations or assertions, so a stalled player fails loudly instead of producing a misleading shot.

deinterlace drops frames it would deliver late, so on a loaded machine only a few may come through in a second. The wait for more than 20 frames grows to 8000 ms, becomes an expectation, and runs only for rows that have a deinterlacer. The old wait discarded its result and then checked counts that might simply be too low.

Some small tidying rides along. `Bounds` loses its `high` parameter, since every call passes only `low`, and the check falls back to the minimum channel exceeding `low`. The comment on `CombedPixels` gets reworded to say plainly that it counts combing from two woven fields. The deinterlacer test's header comment records the 10-bit case and that On used to stop such a clip from playing.